In the report designer, Farklı Kaydet checks a label template before writing it: a template that cannot lay out one sample label is refused with a message. Kaydet on a template that already has its own file should refuse it the same way. Today it may skip that check and overwrite a good file with a template that fails at print time, for example one with an expression that divides by zero. The wanted behaviour is that Kaydet shows the same refusal message, leaves the file on disk unchanged, and keeps the design marked as modified.

The designer is opened with a layout check, which is probably the `checkLabelLayout` from the label-printing logic. The save-as path runs it, and on failure it reports "Etiket tasarımı örnek bir etiketle yerleştirilemedi: …" followed by "Şablon kaydedilmedi." The plain Kaydet on a template that already has a file name likely goes straight to writing the file. That path needs a look. If the check is missing there, any template kept under a file name can reach disk without being laid out once. I want both save paths to call one shared validate-then-write step, rather than copying the check into the Kaydet handler, so that they cannot drift apart again.

The test should cover the case the check exists for. First it writes a good barcode label, with the page width set to 60, to "etiket.sablon". It then puts a broken copy in force under that same file name. The broken copy has an extra text whose expression is `[1 / (COUNT(MasterData1) - 1)]`, which probably divides by zero with one sample label. The test opens the designer with `labelSampleData()` and the check, and asserts that the design's file name is the kept one, so that Kaydet goes to that file and does not fall back to asking for a name. Clicking `cizgiEkleButton` makes the design modified, and then `kaydetButton` is clicked.

The test should pin down three things. There is exactly one message, whose text quotes the evaluation error and the expression. The file still loads and compares equal to the good template. The design stays modified, so nothing is treated as saved. The designer has to be discarded before the template in force that it edits is destroyed. Otherwise the teardown could touch a dead object or show another prompt.